Tavlo always forces OpenGL, so on a machine with no graphics card, or only a CPU rasterizer, it cannot draw its window. It should fall back to Qt Quick's software scene graph there. The drawing tests should also be able to run under that path when TAVLO_RENDERER asks for it.

Today this test program's main calls QQuickWindow::setGraphicsApi(QSGRendererInterface::OpenGL) before it creates the QGuiApplication, so every drawing test runs on OpenGL. The app and the engine tool do the same. With the new shared chooser, engine::chooseSceneGraph, the real app picks OpenGL when a graphics card is present and the software scene graph otherwise. I call it right after QGuiApplication exists and before any window is made, probably because it needs a GL context to read the renderer string.

The tests should not probe the machine, though. A CI host running llvmpipe would quietly flip to software and change what the drawing tests cover. So I keep the hard-coded call out and instead default TAVLO_RENDERER to "opengl" only when it is unset. That leaves an explicit value alone, so a second run of the drawing tests can ask for software. I still need to check how chooseSceneGraph reads that variable. The unit test should pin isSoftwareRasterizer: llvmpipe, softpipe, GDI Generic and Microsoft Basic Render Driver count as software; Intel, NVIDIA, AMD and an empty string do not.